The cipher settings file is checked only for which directives and value forms it contains. Lines such as "cipher none", "auth none" or "tls-version-min 1.0" pass that check and go straight into OpenVPN's configuration. Any member of the service group can write this file, and every user's next tunnel picks it up, so one member can quietly weaken everyone's connection. Lines like these should never reach OpenVPN. The rest of the file should still apply, and each skipped line should be logged as a warning so an administrator can see what was ignored and why.

Today readCipherFile reads the file and runs validCipherSettings, which refuses the whole file over an unknown directive or a badly formed value. If the file passes, readCipherFile stores the text unchanged as content and takes cipher from lastCipher of that text. Any value that is well formed gets through, so a "none" cipher or digest, including "none" as one name in a ":"-separated list, is handed to OpenVPN. So is a tls-version-min below the 1.2 floor that OpenVPN 2.6 applies when the line is absent. A list matters as well, because its names also go into the data-ciphers line the service writes.

I considered refusing the whole file when it contains such a line, since that refusal path already exists. I don't want that. A single bad line would throw away the member's legitimate cipher, auth and tls-auth settings. It would also be harder to diagnose than a warning that names the exact line. So I keep the accept/refuse decision as it is and add a second pass over accepted text that drops only the weakening lines. This pass leaves every other byte alone, including CR LF line ends and a final line with no newline. Each dropped line is recorded with its 1-based number, its text without the line end, and a reason. The caller logs those records as WARNs. The "none" check ignores letter case and looks at each ":"-separated name. For tls-version-min, only "1.2" and "1.3" are kept. "1.0" and "1.1" get a "below 1.2" reason, and any other version string gets its own reason. A trailing "or-highest" changes nothing. tls-cipher lines stay as they are, because OpenSSL's security level already refuses NULL and anonymous suites unless the list asks for "@SECLEVEL=0".

The cipher field must now come from the kept content, not the raw text. That way a dropped "cipher none" that appears last leaves the earlier kept cipher in effect. The data-ciphers condition that excluded "none" probably becomes redundant and needs a look. The header comment describing the configuration layout should say that dropped lines are left out and each one produces a WARN. I also still need to check what happens when every line of a file is dropped, and whether it then counts as empty.

The tests should cover a file that mixes good and weakening lines. The assertions are: the kept lines appear in order before "ca cipherca.crt"; the data-ciphers line uses the last kept cipher; "none" and the low tls-version-min values appear nowhere; and exactly one WARN per dropped line names the line number, file path, text and reason. A table-driven case should also confirm that a clean file passes whole.